The athan settings page has no way to make Salvenor start when the user logs in, so users must set up desktop autostart by hand. Add a "start at login" checkbox to that page. It should reflect whether autostart is on, take effect only when the options sheet's OK is pressed, and report any failure to write the setting.

The athan settings page's accessibility test checks two things: every child widget has an accessible name, and Tab moves down the page in order. The order runs through the athan edit, its play and browse buttons, the Fajr athan trio, and then the show-alert, bar-on-top and mute checkboxes. I'm adding a login checkbox below mute, exposed as startAtLoginCheck(). The page carries its state the same way it carries the switches: the caller sets the value with setStartAtLogin, and it is read back with startAtLogin. That keeps the page ignorant of where the setting is stored, which is the desktop autostart entry rather than the saved record.

The test needs startAtLoginCheck appended as the last stop in the tab chain. That pins down that the new box is reachable, comes after mute, and has a name. The sheet-level tests cover the rest. OK writes or removes the autostart entry and Cancel leaves it alone, in all four on/off cases. If the autostart folder's place is taken by a file, exactly one message box is shown, and its text includes the entry path.